When the frame is scaled and the scaled parts go out through the shared-memory strip, overlaid texts probably do not end up in those scaled parts the way they should. They should appear on scaled output just as they do elsewhere. Releasing the strip must also leave nothing behind.

Today the presenter keeps `strip_`, an `X11SharedImage` that receives scaled parts when memory can be shared. It tracks the first unused row in `strip_row_` and whether setup was attempted in `strip_tried_`. `band_` is the fallback for scaled bands sent through the connection. The strip's pixels are only an X image, though. To scale into it and then blend texts on top, pixman and SDL each need their own view of the same memory. I plan to keep both alongside the strip for as long as it lives: `strip_image_` for pixman and `strip_surface_` for SDL. Wrapping the pixels again for every `PutScaled` or `SendBand` call would work too, but it repeats the same setup on every frame for no gain.

Because three objects now share one block of memory, I want a single `DropStrip()` that unrefs the pixman image and resets the surface before the shared image goes. I'll call it wherever the strip is currently released: on failure, on a size change, and in teardown. I still need to check each of those spots. `strip_tried_` should keep a failed strip from being rebuilt again and again. A test should show texts on a scaled frame sent through shared memory. It should also confirm the `band_` path still works and that dropping the strip frees all three views.